Flushing this file's buffered output blocks only the report signals (SIGINT, SIGTERM, SIGXCPU, SIGALRM), not the streaming timer's flush signal. That handler can therefore still run partway through a write. Every flush should be protected against all of these signals by one shared definition.

This file defines its own local ReportSignalsBlocked. It blocks SIGINT, SIGTERM, SIGXCPU and SIGALRM around a flush and restores the old mask on destruction. The output module has a near copy that also blocks kFlushSignal, and it exposes the saved mask through old(). The two copies have drifted apart. Here the timer's signal is left unblocked, so its handler can probably see this buffer half written. I would rather have one definition than add kFlushSignal to this copy and keep two. So I am moving the class into the output header as a non-copyable class with out-of-line constructor and destructor. The header then needs signal.h.

Here I delete the local struct and use the shared one. That means including the header and checking that name lookup resolves to the class in the Sat namespace. A test should raise kFlushSignal during a flush and check that the handler only runs after the write finishes. It should also check that the caller's old mask comes back afterwards.